The π dialog's picture of a circle and square is invisible to screen readers. Today Picture1 has no accessible name or description, so assistive technology announces it as an unlabelled graphic. It needs a translatable name and a short description of what the figure shows.

Form2 builds its controls from a table of descriptors. Picture1 is declared with only position, size and a white background. The OK button at least has visible text, but the picture has nothing a screen reader can announce. The other forms in the project are getting accessibleName and accessibleDescription fields on their pictures and text boxes, so I'll use the same fields here. Setting the properties by hand in the constructor would split the control's definition across two places.

I'll wrap both strings in QT_TR_NOOP, matching the text fields, so they get extracted for translation. The name is "円と正方形の図". The description says the figure is a circle of radius r inside a circumscribed square of side 2r. This picture is a fixed illustration, unlike Form1's plot, which is described dynamically as dots accumulate. So a static description is enough and there's no retranslate hook to add. A test should check that Picture1's accessibleName and accessibleDescription return these strings, and that they are retranslated when the language changes, assuming the descriptor mechanism handles that.